Every time output arrives while text is selected, the terminal copies every selected cell that lies on the screen before parsing, then compares them all afterwards. With a large selection on screen and a program printing many small pieces, each piece pays for copying and comparing the whole selected area, even when it touches none of those lines. The work per piece should be close to a quick look at each selected row, with cells copied only when the selection is made or written over. The selection must still end exactly when output changes a selected cell.

Today `watchCellsForOutput` starts from nothing on every call. It resets `watchedRows_` to zero, clears `watchedCells_`, and copies the selected cells of every row from `top` (the later of the selection's first row and `yBase`) to `bottom`. It records them relative to the selection's first row through `watchedFrom_`. `endIfOutputChangedCells` then recomputes the top from `ordered().first.row + watchedFrom_` and compares every selected cell again. The storage is reused, so nothing is allocated, but the copy and the comparison scale with the selected area on the screen for every piece of output. That cost is the problem.

My plan is to keep what is watched from one output to the next. For each row I store the line's serial and change counter, using `line.serial()` and `line.generation()`, plus the offset where that row's cells start in `watchedCells_`. After output, a row whose serial and generation both match is skipped without reading a cell. Only rows that were written to get their selected cells compared. If those cells still match, I update the stored serial and generation and keep the copied cells, because they are still correct. I need to confirm that every write to a line bumps its generation, since the shortcut depends on that. I would rather compare counters than take a hash or a dirty flag from the buffer: the counters come with the lines wherever they move, and the cell comparison stays the final judge.

To reuse the copy safely, I tie it to the selection it was taken for, stored as `watchedStart_`, `watchedEnd_` and `watchedCols_`, and to an absolute `watchedTop_`. The copy serves only while the selection and the width are the same and the current on-screen span fits inside the kept rows. Otherwise I take a fresh copy. The span can change even when the selection does not: `top` moves down as `yBase` grows, and `bottom` can grow as the ring fills, and that second case needs a new copy. Because `watchedTop_` is now a buffer row, `adjustForInPlaceScroll` has to move it by `-lines`. It also moves the stored start and end, but only when they still describe the current selection, so a stale copy never comes to match by accident.

There are a few edge cases. A width change used to be left to the relayout, which ended the selection. Now I check `terminal_.cols != watchedCols_` directly and treat it as a change. A watched row that falls outside the ring also counts as a change, which replaces the old `top < 0 || top + rows > ring.count()` test. When the selection ends, I must clear `watchedRows_` before calling `clearSelection`. Without that, reselecting the very same range would match the stored start and end and reuse cells that output has since overwritten. The early returns in `watchCellsForOutput`, for no selection or an empty span, also clear the rows, so an old copy is never taken up again later.

The header comment and the member comment need rewording to describe counters and reuse, and the declarations change to add `WatchedRow` with `uint64_t` and `size_t` fields, so `<cstdint>` and `<cstddef>` are needed there.

A test should run one selection under several pieces of output. It should include output away from the selection, output that rewrites selected cells with the same text (the selection stays), and then output that changes a selected cell (the selection ends). Next it should reselect the same cells and check that later output is judged against the new text, not the old copy. Finally it should change the selection to part of a row and check that a write inside the selected columns ends it while a write outside does not.